Right-clicking a file in the image file list selects the file under the cursor, and that can open it. A right click should only bring up the pop-up menu and never change the selection. Left clicks and the keyboard should still select and open files as they do now.

Today TRzFileListBox is a plain QListWidget in SingleSelection mode, and the item view makes the row under any mouse button current and selected. A right click meant for the context menu therefore changes the selection. Whatever listens for selection changes probably opens that file, which is the unwanted effect. The cure is to pass only left-button presses, double clicks and releases to the QListWidget handlers. For other buttons I call event->ignore() so the event propagates and the context menu still appears. I prefer this to checking the button in whatever reacts to the selection, because by then the selection has already moved.

Middle clicks are dropped the same way, and keyboard navigation is untouched. The header comment should state the rule, and the source file needs QMouseEvent. A test should check two things. A right press and release on an unselected row leaves the current item and FileName unchanged and still produces a context-menu request. A left click still selects the row.